The folder-and-message test file, like the message-store and session tests, carries its own copies of small helpers: one turns a BSTR into a printable wide string, one builds a Bstr from a wide string. Its fixture setup also repeats the create-session-and-log-on steps. Each test file should use one shared version of these instead, so the tests stay short and agree with each other.

Right now the folder-message test file defines Str, which returns the BSTR's text or "<null>", and B, which wraps SysAllocString in a Bstr, inside its own anonymous scope. The message-store and session tests carry the same two definitions word for word. Each SetUp also repeats four steps. It calls CQMXSession::Create, calls Logon with null arguments, checks the HRESULT, and then checks that the VARIANT_BOOL came back true. I'm moving the string helpers into a shared support header, BstrText.h, and the logon steps into SessionLogon.h behind LogOnNewSession. Each fixture then asserts on that one call, and then gets its store as before.

The shared Str and B must behave exactly like the local copies. Str keeps the "<null>" text for a null BSTR and uses SysStringLen, so embedded nulls are kept. That way the existing expectations and failure messages stay the same. I need to check that the names resolve where the tests use them, whether through a namespace or a using-declaration. Both tests may still reference CQMXSession, so the QMXSession include stays. LogOnNewSession has to fail when either the HRESULT or the logon flag is wrong. If it reports only a plain bool, a failure message tells less than the old separate asserts, so it is probably worth returning a testing::AssertionResult that says which step failed. The existing tests should pass unchanged.